The bundle of callbacks that the effect's entry point dispatches through is named as if it only held command handlers. It also holds the hooks reached through UI events, such as the gradient wheel event and info panel drawing, and through the gradient's arbitrary-data callback. The name misleads anyone reading the dispatcher or writing tests that swap out one member. The type and the function that returns the default instance should be renamed to say they are the effect's hooks. Dispatch behaviour and return codes must stay exactly as they are.

Today `default_command_handlers()` returns a function-local static `CommandHandlers` filled with `about_command`, `params_setup`, `user_changed_param`, `update_params_ui`, `gradient_wheel_event`, `draw_info_panel`, `gradient_arb_callback`, `smart_pre_render`, `smart_render` and more. `dispatch_command` first discards any `cmd` outside 0 to `PF_Cmd_NUM_CMDS`, then calls `run_command`. Its switch sends events through `route_event`, which checks `effect_win.index` against `slot::gradient_wheel`, and sends arbitrary callbacks through `route_arbitrary_callback`, which ignores records whose `id` is not `gradient_arb_id`. Several members are therefore not PF_Cmd handlers at all. The current type name hides that.

The code suggests another route: split the event and arbitrary-callback members into a second struct. I am not doing that. The tests copy the default bundle, replace one member such as `gradient_wheel_event`, `update_params_ui` or `smart_render`, and pass the copy to `dispatch_command`. One bundle keeps that single seam and keeps the routing functions' signatures uniform. A rename fixes the naming without changing any layout. I keep the parameter name `handlers` and the order of the static's initialiser, and I leave `command_mutex` alone.

Every place that spells the type or the factory needs to change with it. That means the routing helpers and `dispatch_command` here, `EffectMain`, the dispatch tests' helper and the test bodies, and probably the declaration in the header that `effect/command_handlers.h` provides, which still needs a look. Behaviour does not change, so the existing dispatch tests are the check and I add no new assertion. They still need to show that events and arbitrary callbacks reach the right hook, that thrown values become error codes, and that smart render holds and releases the mutex. They also need to show that missing records give `PF_Err_BAD_CALLBACK_PARAM` and that commands such as -1, 25, 26 and 1000 give `PF_Err_NONE`.